Every CLI command source defines its usage text under the same anonymous-namespace name, `kUsage`. When several of these files are compiled as one translation unit, the definitions probably collide and the build fails. Each command's usage constant needs a unique name, and the help and usage text printed to users must not change.

Right now the watchlist command keeps its usage string in an anonymous-namespace constant called `kUsage`. `WatchlistCommand()` passes it as the second field of the returned `TCommand`. The plan, vevtest and trend-export commands each define a constant with the same name in their own anonymous namespaces. That is fine while each file is its own translation unit. If the sources are combined, as a unity-style build would probably do, the anonymous namespaces merge and `kUsage` becomes a redefinition.

I could wrap each command in its own nested namespace, or inline the literal into the `TCommand` initializer. Inlining would lose the constant if the command body also prints usage on bad arguments, and extra namespaces add noise. So I'm giving each constant a command-specific name, here `kWatchlistUsage`, and doing the same in the sibling files. I still need to check that no other `kUsage` reference remains in this file, for example in an error path inside `Watchlist`. A test should pin the usage text for each command exactly as it is now.